When the chunks after the audio exceed 64 MB, the RIFF chunk writer stops saving in place and rewrites the whole file through a temporary file. Tests can't reach that path without building huge files, so it is untested. Tests should be able to force the rewrite on small files and check it produces the same chunk list as an in-place save.

Today WriteChunkList decides between saving in place and rewriting the whole file with a file-local constant, kMaxInPlaceTail. It saves in place when every piece is kept, or when the first changed offset is at or past audioEnd and the tail is at most that many bytes. Anything else goes through the full rewrite. Because the limit sits in an anonymous namespace, the only way to reach the tail-too-big branch is a file with more than 64 MB after the audio. I don't want fixtures that size.

I'll move the constant into the header, next to its comment, and give WriteChunkList a maxInPlaceTail parameter that defaults to it. Existing callers keep the same behaviour, and a test can pass 0. A global setter or a compile-time switch would also work, but both are clumsier than a defaulted argument. The check stays `<=`, so a limit of 0 still allows an empty tail. The test builds fmt/LIST/data with odd-length audio, which exercises padding, and appends an id3 chunk. It runs three cases: in place, limit 0, and dropping LIST so the audio moves. Each case should give the expected IDs, intact data content and a correct RIFF size.